Today the glyph set is applied from the stored Icons setting only in Run, before the app is built. An app created another way, such as in tests, never takes the stored glyph set. Creating a new app should apply the stored glyph set itself, the same way later setting changes are applied.

Right now Run calls style::ApplyGlyphSetting with store->GetSettings().Icons and then calls newApp. That makes Run the one place where the stored glyph set reaches the interface. Any other path that builds a model through newApp, the tests especially, keeps whatever glyph set is already active. The cleaner home is newApp: it already has the context, and it should apply settings from it the same way every later change does. So I am taking the call out of Run, dropping the include of style/glyphs.hpp, and leaving a comment that newApp applies the settings. I still need to confirm that newApp, or the settings-apply path it uses, actually covers Icons.

A test should set the active glyphs to "unicode", store Icons as "ascii", call newApp, and check that ActiveGlyphsName is "ascii". Afterwards it restores "unicode". The glyph set can be pinned process-wide by an earlier test, and a pinned set ignores the setting. In that case the test should skip.